The rational multivariate Diophantine solver redoes all of its setup on every call. That setup covers the images of the factors at the evaluation point, the per-level cofactors and the Bezout cofactors. In the integer lifting route the factors, the point and k stay the same across every Taylor order t, and only the right-hand side changes, so the same work is repeated again and again. I want callers to be able to prepare a solver once for a fixed set of factors, point and k, then solve for many right-hand sides. The answers and panics must match diophantine<RationalDomain> exactly.

Today the anonymous-namespace solve builds a Tower from the factors, the right-hand side c, the point and k on each call, then hands it to solve_level. Tower's constructor takes only the domain and variable count from c; it never looks at c's terms. So the Tower depends only on the factors, the point, k and those two properties of c. Yet lift_integer_route calls diophantine<RationalDomain> once per order t, and for each call it rebuilds the images at x_k = a_k and the whole Tower, even though only e differs from one call to the next.

To make the Tower reusable I change its constructor to take the field and n_vars directly instead of a sample right-hand side. I also pull the three ZELK_ASSERTs out into a check_problem helper, so the existing solve path and a new entry point share the same panics. A public RationalDiophantine class, using pimpl so that Tower stays out of the header, holds the point, k and a prebuilt Tower<RationalDomain>. Its solve method just calls solve_level. The Impl constructor has to run check_problem before the tower member is built. That matters because an empty factors span would otherwise reach factors.front(). A comma expression inside the member initializer does this ordering.

The domain is RationalDomain{}, and n comes from factors.front().n_vars(). This is the one real difference from the old behaviour: each rhs must have the factors' variable count, and I state that contract in the header comment. I considered a general cache keyed on the factors inside diophantine itself, but the caller knows best when the factors stay fixed, so an explicit object is simpler and has no hidden state.

In lift_integer_route I keep an optional solver along with the k and the integer images it was built for. I rebuild it only when k changes or the images differ. Comparing the ZPolynomial images is cheap next to rebuilding the Tower, and it stays correct even if V changes between orders. The images are converted to QPolynomial only when a rebuild happens. The class needs move operations defaulted in the source file, because Impl is incomplete in the header, and the header needs <memory>.

Tests should check that RationalDiophantine::solve returns exactly what diophantine<RationalDomain> returns for several right-hand sides with the same factors, including cases where it returns nullopt. They should also check k == 1 and k > 1, and that constructing it with empty factors or k == 0 panics with the same messages as before. A test of the lifting route should confirm the factorizations it produces are unchanged.